The name-entry frame benchmark is flaky on its idle parts. Every part is judged on the 90th percentile of its frames. The caret blinks about every tenth frame, so for idle frames that percentile sits right where blink frames meet still frames. From run to run it jumps between the two costs, and in window mode a blink costs roughly ten times a still frame. As a result the idle figures, and the idle-before allowance in window mode, swing and fail for no real reason. I want idle figures that are stable from run to run and allowances that match them, so that a failure means a real regression.

Today RunMode takes each part's per-frame CPU and wall times and pushes Percentile(…, kJudgedShare) into the figure for that mode and part. The header comment and PrintTable both call this figure the 90th percentile. The same percentile serves the tap rounds and the idle parts. Each idle part is kIdleFrames frames with only the caret blinking. The blink lands on roughly every tenth frame, so the 90th percentile of idle frames falls on the boundary between blink and still frames. One extra blink in the part, or one stray slow still frame, moves the figure from one cost to the other. In window mode the two costs differ about tenfold, so the tail over the runs is noise and not a measurement.

I could lower the share for idle parts so the figure always lands among still frames. That would stop measuring the blink, and the blink is the costly idle work we actually want to watch. So I will move the other way and judge idle parts on the 95th percentile, which falls among the blinks in every run. The figure then reads as the cost of a blink. I will put that share in its own constant, kIdleShare, with a comment that explains the blink spacing, so nobody "simplifies" it back to the shared share. The rounds stay on kJudgedShare. Their frames are mostly tap frames and do not have this two-level shape.

I will choose between the two shares by part name, testing whether the name starts with "Idle" using rfind at position 0. That catches both idle parts, before and after, and leaves RoundBefore and the round after alone. A field on Part would be more explicit. But the names are already the key for figures and allowances, and the prefix test keeps the change local. If a part is ever renamed away from the "Idle" prefix, it would silently go back to the 90th percentile. The comment should make that coupling easy to notice.

Because the idle figure is now a blink's cost, the allowances need another look. The window-mode IdleBefore wall allowance is 900 today. A blink's wall time on a quiet machine is roughly 0.6 to 0.75 ms, so 900 is too tight at the tail. I will raise it to 1500, about twice the blink figure, in line with how the other allowances are set. I will note the blink cost in the Allowance comment. The headless idle allowances I leave as they are. Whether they still hold under the 95th percentile needs a check against a few runs, and so does the after-taps idle comparison, which is now also judged at the 95th. The header comment and the PrintTable title must say which percentile applies to which part.

To verify, I will run the window and headless modes several times and confirm two things. The idle figures should cluster tightly instead of being bimodal. The idle-before and idle-after comparisons should pass consistently within kNoiseRatio and kNoiseFloorUs, and the round figures should stay unchanged.